The viewer forgets where the reader was in a document. Opening another one, re-decoding after a view-settings change, or quitting loses that place, and the title and later checks never learn that a new document is on screen. The viewer should remember the reading position when a document is left, and should register each document it shows, so that the place, title and disk state stay in step.

Today runOpenCommand goes straight from chooseDocument to loadDocument, decodeDocument and a WM_PAINT post. runViewCommand re-applies the settings and decodes again. Neither tells anything about which document is now showing, and nothing records the old one's place before it is replaced. With a reading session on ViewerState, I need two hooks. The first is leaveDocument, which runs before the chooser opens, while the text view still holds the old document, so the place is read from what the reader actually saw. The second is noteDocumentShown, which runs after decoding. It gets kOpened for a fresh open and kDecodedAgain for a settings redraw. The session probably treats those two differently when restoring the place and setting the title.

Calling leaveDocument before the chooser means a cancelled choice still records the place. That should do no harm, because the document stays on screen. In runViewCommand I only note the document when session.path is non-empty, so that a view change with no document open does not register anything. The exit command, WM_DESTROY, startup and the hand-over path need the same calls. A test should check that the place is saved on open, including when the dialog is cancelled, and that it survives a view-settings change.